When focus moves into one of the edit boxes, by mouse or by Tab, the system input method stays as it was. Each box should switch the input method to suit itself. Boxes that take composition should turn it on in hiragana, and the number boxes should turn it off, so users do not have to toggle it by hand.

Right now ByteEdit::focusInEvent only calls QLineEdit::focusInEvent and then deselects any text that focus-in selected, if nothing was selected before. Each box already knows whether it takes composition through takesComposition_, but nothing acts on that when the box gains focus. The platform layer has a SwitchInputMethod call. I can't call it inline, though. Qt hands the window's input context to the newly focused widget only after this event, so a switch made here would probably be undone or go to the wrong widget. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the event is handled, and it checks hasFocus() first so that a box which has already lost focus does not switch anything.

The header comment on focusInEvent should now mention the switching. The test should enter every box from a box of the other kind, so that each switch is a real change, and process events after each move. It then reads CurrentInputMethodStatus and checks that open equals composes, and that hiragana is set for composing boxes. Where the desktop gives no status, the test skips.